When the chosen dictionary fails to load at startup, the program shows a box saying the English dictionary is used instead, and it tries to remember English so the broken file is not tried again. If that setting cannot be written, for example because the settings file is unwritable, the same box appears at every start with no explanation. The box should also say that the fallback could not be saved, and where the settings live. That way the user knows why the failure keeps coming back and where to look.

Today, in both paths through the language menu, a load failure is handled the same way. In Finish after a switch, and in the Start callback during the first showing, the menu calls RememberLanguage with the English code and ignores the result. Then Adopted queues an error box built from the failure sentence plus "The English dictionary is used instead." RememberLanguage returns void and only calls setValue on a QSettings, so nothing reports a write failure. A broken file therefore quietly returns at the next start.

I am changing RememberLanguage to sync and return whether the status is NoError. I am also adding a way to get the settings file name for the message. Adopted is the single place that builds the box, so the result of remembering has to reach it. Passing it as an extra parameter would mean changing Adopted's signature for both callers. Instead I am keeping the result in a member, fallbackSaved_. It defaults to true, so a successful load never triggers the extra sentence. It is set right before Adopted runs in both failure paths. Adopted appends one translated sentence naming the file in native separators. The text is built before the queued lambda captures it, so the later box shows it whole.

The test needs a dictionary that passes the header check but fails when unpacking. It also needs a settings path that cannot be written; a directory created at that path should do. The test then checks that exactly one box appears, that it contains both sentences, that the "could not be saved" sentence appears once, and that English is actually loaded.